The resistor advice texts come out differently on some builds. An aarch64 build with GCC, which by default fuses a multiply and a subtraction into one operation, shows other digits or another rating than x86-64 for inputs whose figures fall exactly on a rounding edge. Examples are 0,25 W against ½ W, 0,0625 W against ⅛ W, and ties in the power's two shown digits or the current's three. Every platform and every build should show the texts of the exact figures, and the cross-platform edge-case test should guard these inputs as well.

The test EdgeCasesComeOutTheSameOnEveryPlatform already pins inputs whose advice sits on a rounding edge. Those inputs were found where 32-bit x86 with x87 excess precision differed from x86-64. The advice computes voltage drops, currents and powers in doubles. When a compiler contracts something like a product minus a value into a single fused operation, it skips the intermediate rounding. A result that is exactly 0,25 or 0,0625, or exactly a tie at the shown digit, can then land a hair above or below. That flips the rounded text or the ⅛ W / ½ W decision. The x87 fix probably guarded storage precision, but not contraction, so aarch64 still diverges.

The fix belongs in the computation. The figures have to be derived so that the result is the exact one regardless of contraction. That means either forcing the rounding of each step or working from exact integer or decimal quantities before the final division. Disabling contraction with a compiler flag would hide the issue in one build system only. The comment above the test should now name both causes and state the goal: the texts of the exact figures on every platform and build. I still need to check how the calculation source arrives at drop, current and power, and whether other callers share that arithmetic.

The test should pin four new rows, each a genuine edge. The first is 0,5 V across 1 Ω, giving 0,25 W, where ½ W is exactly twice the power and must still count as enough. The second is 1,5 V across 36 Ω, giving 0,0625 W, exactly half of ⅛ W, shown as 0,063 W. The third is 1,1 V across 200 Ω, giving 0,00605 W, a tie in two digits shown as 0,0061. The fourth is 0,7 V across 16 Ω, giving 43,75 mA, shown as 43,8 mA. Each row also carries its E12 neighbour. The expected strings follow the exact arithmetic with ties rounding up, as the existing rows do.